The pacing test program does more than it needs to. It builds its fixed palette through an immediately invoked lambda, closes its own window on WM_CLOSE, and formats a constant zero with wsprintfA just to get a message-box caption. None of this bears on frame pacing, which is what the program is for, and each piece needs supporting code and coverage in the platform layer. The program should be trimmed to plain code. Its frames, window and start-up failure should look the same as before.

Today RunFrame fills a static 256-entry palette once, through a lambda whose result initialises the array. Each entry is red i, green 255 - i, blue 7. I can get the same contents by declaring the static array zeroed and writing the entries in a loop on every frame. That is 256 small stores per frame, which means nothing next to the 640 by 480 picture. It gives exactly the same values every frame, so whatever consumes the palette sees nothing different. I prefer this to keeping the lambda because it reads as ordinary code and does not lean on a static-initialiser idiom.

In WindowProc, Escape posts WM_CLOSE and a separate case calls DestroyWindow. I want to drop that case and let WM_CLOSE go to default handling, which should destroy the window and so still reach WM_DESTROY and PostQuitMessage. That depends on the fall-through path handing unhandled messages to DefWindowProcA, and on the platform's default WM_CLOSE handling destroying the window, so I still need to check both. Escape must still end the program.

When CreateWindowExA fails, the program formats 0u with "%x" into a buffer just to make the caption "0". A literal "0" gives the same caption without the wsprintfA call. The message text and the return code 4 stay the same.

Any scenario that expects that message box should still pass with the same caption and text, and a scenario pressing Escape should still see the program quit.